A number up-down control attached to a number edit watches the edit's events so it can follow the edit's moves and resizes. While the edit is being destroyed, it still sends events as a plain widget, and the filter's check of the associate can go wrong at that point. Tearing down a form that holds the pair should be clean, and the control should still track the edit's geometry as before.

Right now eventFilter compares `watched` against m_edit, which is a QPointer<TNumberEdit>. It does that on every event before it checks whether the event is a Move or Resize. While the edit is being destroyed, its TNumberEdit part is already gone but it still sends events as a QWidget. Reading m_edit at that moment means going through the guarded pointer to an object that is only half alive. That is the fragile spot. The filter does not need the typed edit at all. It only needs an identity to compare against.

So I'll keep a plain `const QObject*` called m_watched next to m_edit. SetAssociate clears it along with m_edit and sets it wherever m_edit is set. In the filter I'll test the event type first and only then compare with m_watched. Most events then skip the comparison completely. I'm keeping m_edit as the QPointer, because FollowEdit and any other callers probably still need the guarded typed access. A test should destroy an associated edit while the control is alive and check there's no crash. It should also check that moving and resizing the edit still repositions the control.